The grid name reader tags people it should not. A header-looking line made of TABs or bars is taken as a grid header, although the table passes already own those tables. A header also outlives the grid: it survives a blank line straight after it, and a summary row or note under it, so later aligned lines get names tagged as persons. Names should be taken only while each row still gives a name under the name columns. Grid names should also be kept once among the other person passes' results.

Today `names_in_grids` keeps a `header` once `read_header` accepts a line. It treats every later line as a row as long as no piece is over 20 characters and none holds a colon, full stop or comma. For each name column it pushes whatever `under` finds that `column_name` accepts. A blank line resets the header only after a row has been seen (`header_rows`). So a blank gap right after the header keeps it alive. A row such as a total line passes the length and punctuation test and keeps the grid open. Nothing stops a TAB- or bar-separated line from being read as a header, though the table passes read those tables under their own rules.

I plan to tie the grid's life to what it yields. A line holding a TAB or `|` is never read as a header, and it also closes any open grid. A blank line always closes it. Each non-blank row first gathers the names under the name columns. If there are none, the grid has ended and the header is reset, so nothing from that line is pushed. This replaces the length and punctuation guess with `column_name` itself, which is the test that matters. The `header_rows` flag goes away. `read_row` and the run handling still run on every non-blank line that is not read as a header, as before.

The call moves out of `detect`, where it sat just before the person spans were split off after the tables. It goes into `person_names` after `person_lines`, so the `seen` set there keeps each range once, as it does for the other passes. That the ordering against the table passes still holds needs a look. Tests should pin down several cases: a tab or bar table with a header-shaped first line gives no grid names; a blank line after a header ends the grid; a summary row ends the grid and aligned lines after it are not tagged; a name found by both this pass and a label pass appears once.